Large XML imports currently need memory that grows with the file. Today the whole file is read into memory and converted to UTF-8 in one piece before it is parsed. This makes multi-gigabyte exports expensive or impossible to import. The XML source should be able to read a file as a stream in bounded memory. It must keep the same encoding behaviour as now: a BOM or the XML declaration picks the encoding, anything iconv knows is converted, and invalid bytes or unknown encodings give clear errors that name the file.

At the moment the only file entry point is ReadXmlFileAsUtf8, which returns a single TMallocBuffer holding the entire file as UTF-8. XmlBytesToUtf8 does the same for bytes already in memory. The document loader hands that buffer to pugixml in place, so memory grows with the file size. A streaming parser needs text in pieces instead. The encoding rules have to stay identical, otherwise streaming mode and document mode would disagree about the same file.

I'm adding a decoder class to this header that owns a file descriptor and a growable raw buffer, and that keeps an iconv converter only when the text isn't already UTF-8. Read fills a caller's buffer, with at least 16 bytes of room so a multi-byte character always fits. On the first call it reads enough of the head to detect the BOM and the declaration, skips the BOM, and picks the converter. I'm not reusing XmlBytesToUtf8 chunk by chunk, because iconv keeps shift state and splits sequences across chunk boundaries. A single persistent converter working on a raw buffer that is compacted and grown handles incomplete input naturally. FRawOffset tracks file position so error messages can still report a byte offset.

There are several edge cases. An unknown 8-bit encoding name is tolerated only while every byte is ASCII, which matches how a missing converter is treated for the other 8-bit cases. An unknown UTF-16 or UTF-32 name is an error. A file that contains only a BOM should yield 0. I'm declaring the class non-copyable because it holds the descriptor. Tests should cover a UTF-16 file decoded through tiny caps, sequences split across the 256 KiB chunk boundary, the BOM being stripped, the error on an invalid byte, and the ASCII-only fallback.